When a codeplug file is open or a slot is filled, the slot's label shows only the file name. It does not show the radio model, and it gives nothing useful when the slot was read from a radio and never saved. Users want to see the model and the file name, or "not saved yet", at a glance.

The file dialogs for user and repeater lists share a start folder with the channel and contact CSV dialogs. Users want each kind of file to start in its own remembered folder.

Today CCommon keeps one csvFolder. The comment describes it as the folder of the last CSV file chosen. Every import dialog starts there, so picking a user list moves the channel and contact dialogs too. I'm narrowing csvFolder to channel and contact files and adding a listFolder for user and repeater lists. Both are kept in the settings file. The main form seeds them with the same default as the codeplug folder. The settings reader and writer, and the list import dialogs, still need a look so they use the new field.

For the label, I'm adding a free function SlotSummary(const c_codeplug&) beside ValidateCodeplugFile rather than a member. The label, the log and the tests can then share the exact wording. Its output has three forms:
- "empty" for an empty slot.
- The model's display name, a comma, then the file name with its folder removed and trimmed.
- The model's name followed by "not saved yet" when there is no file name.

Tests should pin " Codeplug 1 .. MD390, My plug.rdt " and, after a read from the radio, " Codeplug 2 .. MD390, not saved yet ".